The two log-writing entry points, the blocking one and the non-blocking one, each carry their own copy of the same body: the stream check, the line formatting, the write, and the swallow-all catch. Only the locking differs. I want a single shared path so that a later fix cannot reach one entry point and miss the other. Behaviour must stay the same.

Right now writeLogLine and tryWriteLogLine each check g_pluginStream and build a FormattedLine. Each then takes g_logMutex, writeLlogLine with a lock_guard and tryWriteLogLine with try_to_lock, returning early if the lock is busy. Both reload the stream, call writeLocked, and catch every exception. The only real difference is whether the caller waits for the mutex, and the copies have already drifted in small ways: only one carries the comment explaining the catch. I'll move the body into a helper in an anonymous namespace, since nothing outside the file needs it. The helper takes a wait flag and builds a unique_lock with defer_lock. With wait set it calls lock(); otherwise it returns if try_lock() fails.

I could have used two one-line wrappers that pass a lock strategy as a template parameter. A plain bool is simpler, and the cost of checking it is nothing next to formatting the line. The public signatures stay as they are, so callers are untouched. The formatting still happens before any locking, and a null stream still returns early. Tests should cover three things: writeLogLine blocks and then writes while another thread holds the mutex, tryWriteLogLine drops its line in that case, and neither one throws when the stream is closed.